Three fetch behaviours need fixing. A response that announces a body larger than the cap is refused outright, so the caller gets an empty page and loses the header block. It should get what arrived up to the cap, as with any capped body. A request on a kept-alive connection that the server closes just as the request goes out currently fails; it should be sent once more on a fresh connection, a POST included. When a proxy refuses the tunnel for an https address, the caller gets nothing. It should get the proxy's response and headers, exactly as for an http address.

Today `Perform` sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBodyBytes`, so curl aborts before reading anything when the announced length is too large. The caller gets an empty body, while a body that grows past the cap without announcing it keeps what arrived. That difference has no good reason. `OnBodyBytes` already stops at the cap, so I drop the option and let the cap apply the same way whether the length is announced or not. In the same place the reservation casts the announced `curl_off_t` to `size_t` before taking the minimum. On a 32-bit build a 1 TiB length would be cut to some small number. I take the minimum in `curl_off_t` first and cast afterwards.

The lost-request case comes from an idle time-out crossing the request. curl resends by itself only when it notices the failure while reading. If the failure comes while it is still sending a POST body, the transfer just fails with a send error. I want to recognise this from the outside, and the test has four parts. First, no header line arrived in this attempt, for which I add a `responded` flag that the header callback sets and each hop clears. Second, memory did not fail. Third, the result is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. Fourth, `CURLINFO_NUM_CONNECTS` is zero, which means the connection was reused rather than opened. When all four hold, I run the hop once more with `CURLOPT_FRESH_CONNECT` and then clear that option, so later redirects may still reuse connections. It happens only once, whatever the method. A server that really closes on every request still fails on the second try.

The hop body (resetting `status`, `headersEnded`, the stall clock and `uploaded`, then running the transfer and flagging out-of-memory) now runs in several places. I move it into a helper, and the callback wiring into another, so the page handle and the new handle are set up identically.

For the refused tunnel, the cause is that curl reads the body of a non-2xx CONNECT response and throws it away. `CURLINFO_HTTP_CONNECTCODE` still reports the status. So after a failed transfer with a proxy set and a non-2xx connect code, I send the CONNECT again myself. It goes on a separate handle as a plain http request to the proxy URL, with no proxy, `CUSTOMREQUEST` set to CONNECT and the request target set to host:port. It uses HTTP/1.1, a fresh connection and no reuse. The lines match what curl's own CONNECT sends: a Host line naming the target, `Proxy-Connection: Keep-Alive`, and an empty Accept to suppress curl's default. Nothing of the page's request, its method or POST body, goes to the proxy. The answer is collected into the same `Progress` by temporarily swapping `progress.handle`, so the length lookup in `OnBodyBytes` reads the right handle. The earlier `received` is cleared first.

One edge needs care. The proxy may open the tunnel this second time. Then a 2xx response has no body to wait for, and the connection would just sit open. A `tunnelAnswer` flag makes the header callback return 0 at the blank line of a 2xx response, which aborts the transfer. If the status is 0 or 2xx I clear `received`, because the page was not fetched. After this step the loop breaks, with no redirects. `AppendLine` has to be exported from the helper file for this, and `LinesForOtherOrigin` can use it too.

Tests should cover the following. A 1 TiB announced length followed by an endless body yields exactly the capped bytes, with the header block intact. Proxy refusals with a Content-Length, with chunked encoding and with close-delimited bodies reach the caller identically for http and https, headers included. For https, the proxy sees only CONNECT and never the POST data. The reused-connection retry also needs a test, including a POST.